The text of the simulator's load-current command is built inside the call that sends it. Nothing can check that text alone, for example that a host locale with a decimal comma or digit grouping leaves it unchanged. I want it checkable on its own, with room for any output number and current.

Today DrawCurrent formats "SIMulate:LOAD:CURRent %u,%.17g;*OPC?" into a 64-byte buffer with std::snprintf and passes it straight to Exchange. A test can only see the result through a running simulator's log. I want the formatting split out as a free function that takes the output and the amps and returns the string, declared in the header beside the class. DrawCurrent then just exchanges what it returns. I prefer a free function to a public member because the text needs no socket or connection.

The buffer also matters. A ten-digit output number and a %.17g value in exponent form with a sign bring the text to 63 characters, which with the terminator fills all 64 bytes, and snprintf would cut off anything longer without a word. I raise the buffer to 80 to leave room. A test should set a global locale with a comma decimal point and grouping, then check that the command text and what the supply receives keep a point and no separators.